When the program ends while it owns the clipboard on X11, it starts another copy of itself in the background to keep serving the text. That copy loads all of Qt just to hold a string. Typing the hidden server argument as a folder name on a terminal also starts the server by mistake. And when the keeper process cannot be started because a process limit was hit, the user gets only a generic error. The text should be kept by something lighter. A folder of that name should be listed normally. A process-limit failure should be reported as its own case.

Today runClipboardServerIfAsked runs the server whenever argv is exactly the program plus kClipboardServerArgument. So someone who names a folder that way on the command line gets a clipboard server instead of a listing. I will add a second condition: stdin must be the Unix stream socket the program hands its server. A terminal user's stdin never is. handToServer already passes the text through a socket, so the check costs nothing extra, and the real spawn path still matches.

Then there is which program serves. The handover code starts /proc/self/exe, which works even when the file was replaced, but it loads Qt's libraries for a job that needs none. I will name a small Qt-free server program, kClipboardServerProgram, and look for it beside the executable for the build tree and under libexec for an install. If neither is found, /proc/self/exe stays the fallback. The fallback still works because runClipboardServerIfAsked remains in main. I keep the readlink of /proc/self/exe for the name so `ps` stays readable. The header comment has to say that the server is kClipboardServerProgram, and that this program runs the server itself only when that program is missing.

HandOverClipboard also needs to report why it failed. DetachedChild will keep posix_spawn's error, where EAGAIN means a process limit. handToServer will return a ServerStart value with ready, taken or failed, so that the confirmation byte can also say the clipboard was taken. Clipboard gains a virtual shortOfProcesses that defaults to false, and HandOverClipboard overrides it from a stored flag. The caller maps that to Ausgang::KeineThreads, separate from Fehler and Uebernommen. I will also correct the documentation. keepClipboardAfterExit is now for the windowed event loop only. HandOverClipboard tries X11 when DISPLAY is reachable, then wl-copy on Wayland, else Qt's own clipboard, and it needs no display of Qt's own, so a run without a window can use the offscreen platform.

Tests should pin down three things. The hidden argument with a terminal or file on stdin returns -1. A spawn failing with EAGAIN sets shortOfProcesses while takenByOther stays false. The fallback to /proc/self/exe is used when the small program is absent. The X11, Wayland and Qt order also needs covering.